The instance-dump table layout (the "Pos", "Bits", "Name", "Description", "Value" columns and their formats) is copied by hand into the application, the tests, a report helper and the translation benchmark. These copies can drift apart. All of them should share one definition, with only the value-column width varying.

In BM_TranslateMessages, when a report is wanted, each message builds a fresh TextTable. It sets the five column names and five column formats inline. The first four columns use a local kContent, which is kWidthFromContent combined with kLeftJustify. The value column is left-justified at 24 wide. The same block appears in the Application constructor, in the Sweeper test and in a Report function. The only thing that differs between copies is the value width. I am factoring this into one SetReportColumns(table, valueWidth), declared next to TranslationOutcome and defined beside FormatTranslationReport.

I considered a shared constant holding the column formats, but it would still need two calls at every site. A single function taking the width covers every caller, including those passing kValueColumnWidth, kValueWidth and 40. Here I pass 24, so the benchmark's output and timing stay as before. The local kContent goes away because nothing else in the benchmark uses it. I still need to check that this file includes the header where the function is declared. A test should confirm that a dump made with the shared setup matches the old inline one, with the same headers, the same content-sized first four columns and the given value width.